The command line help still assumes the game speaks only Japanese and English. `--lang` advertises "ja|en" and rejects other codes with "is not ja or en". The Keys section writes out the menu words and access letters for the two languages by hand. The environment section does not mention how the locale chooses the language. Once the build adds more language catalogues, this text becomes wrong. The help should list whatever languages the game actually has, give each language's real menu words with their access keys, and explain LANGUAGE and the LC_ALL, LC_MESSAGES and LANG variables along with their precedence against `--lang` and the menu choice.

Today the `--lang` entry in kOptions has the literal "ja|en" as its argument name and "ja or en" in its error message. That was fine when there were exactly two languages. The language header now says that LanguageCount covers Japanese plus one language per catalogue, in build order. It also provides LanguageCode and LanguageCodes ("ja|en|..."), so the option table can take its choice string from the same list the rest of the game uses. The Option struct stores a const char* for the argument name. I therefore keep a function-local static std::string holding LanguageCodes() and hand out its c_str(). That pointer stays valid for the life of the program, and the static is built on first use. The kOptions initializer calls it at static initialization time, so LanguageCodes must not depend on anything that isn't ready yet. I should check that it only reads compiled-in tables. The error message reuses the same string: "'xx' is not one of ja|en|...".

The Keys section has the Japanese words and letters typed by hand: スタート, S and so on. That is the real drift risk, because the menus are built from UiString labels with access keys marked as "&Quit" or "スタート(&S)". Rather than keep a third copy, I generate the lines from the labels. For each language I take the File menu's Start, Continue and Quit, and the Options menu's Keys item. Then come one item per language from LanguageMenuName(lang, other), and the two scaling choices. plat::AccessKey gives the key and plat::ShownLabel gives the visible text. In the Japanese style, ShownLabel probably still ends in "(S)", so I strip that suffix, but only when the key exists and the label is longer than the mark. Then I append " S" so every language reads the same way: the word, then its letter.

Layout: the first menu line starts with the code padded to four characters, and continuation lines indent further. Items are joined with commas and wrapped so a line stays within 79 columns. Japanese takes two terminal columns per character, so I count anything from U+1100 up to below U+FF61 as wide. That is a rough range, but it covers kana, kanji and fullwidth forms while leaving halfwidth katakana narrow, which is enough for a help screen. A label with no access key just shows its word. A single item longer than the width still goes out on its own line, which I accept.

The prose above the generated block becomes language-neutral. It says that Start starts a game and that a language's name switches to it. It also explains that the last two items choose how the picture is enlarged, since the scaling choices were never described. The generated table sits under "The menus' words and their keys ... by language". HelpText is assembled in pieces with += so the call can go in the middle.

The locale logic itself lives in the language module. LanguageFromLocale now takes LANGUAGE first, as gettext does: a colon list whose first language the game has wins. After that it checks LC_ALL, LC_MESSAGES and LANG, and falls back to English. The environment section of the help has to document this, together with the overall order: --lang, then the language chosen from the menu, then these variables. I only need to describe it here, not implement it.

A test should pin down the --lang help argument and error text against LanguageCodes(). It should also check that the help contains each language code and menu words with their keys, for example "スタート S" without the "(S)", and that no help line exceeds 79 columns by the same width rule. The locale table test in the other file already covers the new LANGUAGE precedence.